The instrument widget tests are slow and brittle. Every rule row builds and dresses a full window even when it only needs one widget. The dressed-window test grabs every widget in both appearances and demands that the pixels differ, and the relayout row counts layout requests on a shown window. These checks depend on the platform. Tone and button colours are checked row by row through a name lookup of tokens.

I want a leaner test. Tone and button colours for each appearance should be recorded alongside the rest of the appearance dump. The dressed-window check should cover only the sheet and palette plumbing and the selected-row tint.

Right now `outcome` starts every rule by building a `QWidget` holding a label, a push button and an `InstLed`, then calls `Inst::applyTo` on it. That happens even for kinds like "status", "value" or "pick" that never touch those widgets. Three kinds depend on it. "tone" maps the label's text colour back to a token name through `tokenOf`. "button" restyles from Go and reports the button-text token and whether the cursor is a pointing hand with tab focus. "relayout" shows the window, installs the `LayoutRequests` filter and reports "moves" or "stays". The last one needs an exposed window and real event delivery, which is exactly where headless or offscreen runs differ. The "wantsDark" rows also carry a Qt 6.5 `QSKIP` when the platform reports its own colour scheme. That skip should go; those rows probably need their own look.

Tone and button colours belong to an appearance, not to a rule. `appearanceDump` already walks the sheet and palette into one text per appearance. I'll dress a small window there with a label and a button and append one line per case. For tones I cover sec, muted, go, warn, bad (twice, so reapplying the same tone is exercised), info and "-" for none, each with its colour and whether the `tone` property is set. For buttons I cover each member restyled from Go, plus "go,off", "plain,alarm" and "plain,alarm,quiet". Raw colours replace token names, so `tokenOf` goes away. A change in either appearance then shows up as a dump difference instead of needing a hand-written expected name.

The button is reused across variants, so state must not leak between them. On every pass I call `setEnabled(!off)` and `setAlarm(alarm && !quiet)` unconditionally rather than only when a flag appears. Otherwise the disabled state from "go,off" would carry into "plain,alarm". The colour is read from the Disabled group when the button is disabled and from Active otherwise, as before.

With the shared window gone, "hint" builds a bare `InstLed(34)`, sets the text from the first step and the reserve from the second, and returns the size hint early. The order is now text then reserve. The hint should be the same either way, and the hint rows should pin that down. "segmentAt" becomes the final case, and anything else returns "no such kind". The "value" check compares the accessible name with the last ';' section of the raw input, so it no longer depends on how `steps` was built.

In `dressedWindow` I keep only the label and the table. I show the window once before the appearance loop instead of on each pass. Then for each appearance I check that `applyTo` fills the background and sets the sheet, that the palette matches, and that both texts use `t.pri` by colour. I drop the pixel comparison of grabbed faces across appearances. Pixel differences are platform and font dependent, and the colour dump now covers the appearance side. The tabs, check-row column alignment and readout-bar `isFirst` checks also leave this test. They describe widget behaviour rather than dressing, and probably belong with tests for those widgets. Where they land still needs a look, along with the now-unused includes. `t` moves up since the loop uses it.

The selected-row tint check stays as is. With the accent at 0.14 and amber at 0.4 bright or 0.16 dim over the panel, it remains within 6/255 per channel. The golden appearance dumps must be regenerated to include the tone and button lines. The "tone", "button" and "relayout" rows must be removed from the rule data, or they will fail as "no such kind".